In the configurator's per-module override overlay, toggling a boolean override or cycling an enum override writes the new value with no guard. If the override writer refuses the value, the error escapes and the overlay breaks instead of reporting it. A refused value should be shown in the status line, the same way as text that does not parse, and the overlay and all pending overrides should stay as they were.

There is a second fault in enum cycling. When the run-wide value is the forward function, it is a callable, but the options are names. That value is never found among them, so cycling always starts from the first option. It should start where run-wide cycling places that value.

Right now `edit_override` reads the current value from the scoped overrides or the global setting. For a boolean it calls `set_module_scoped_value` with the negated value. For an enum it looks up the current value's index in `get_enum_options`, treating a ValueError as not found, and writes the next option modulo the count. None of these writes is wrapped, so a refusal from the writer propagates out of the key handler. The scalar and list editors in the editor-handling file are getting the same treatment through `message_of_write` from refused_values.hpp. That helper runs a write and returns a truthy message when the write is refused. I'll reuse it here instead of writing a second try/catch with its own message format, so every refusal reads the same.

I'll add a small local `record` lambda that runs the write through `message_of_write` and copies the message into `s.status_message` when the result is truthy. The closure returns an empty string on success. Both the boolean path and the enum path go through it. The empty-options guard stays: with a count of 0 nothing is written.

For the forward function, a failed index lookup on a callable current value should fall back to `enum_option_position`, which I expect maps the function to its option's position the way run-wide cycling does. Non-callable misses still start from index 0.

Tests should check three things. First, a refused toggle leaves the overlay open, keeps the existing overrides and sets the status message. Second, a successful toggle leaves the status message alone. Third, cycling a forward function override advances from its actual position.